The composite beam window's header no longer matches the project's formatting style. One line of the top comment, the one describing the calculate button's flow, runs past the column limit. The trailing comments on the button handler declarations are not lined up with the one on CommandBook_Click. The comment after pickedGrade_ has an extra space before it. A format check would flag or rewrite this header. It should come out of the formatter unchanged, with no change in behaviour, so that later edits to it show only real changes.

The header declares CombinBeam0. Its top comment maps inputs to handlers. The line about Text1..Text11 feeding "计 算 &C" and ComputeCompositeSection is too long for the line limit. The Command1..Command7 and Text_Change declarations each have their trailing comment two spaces after the semicolon. CommandBook_Click is the longest name in that run, so the formatter aligns the whole block to its comment column and the others are out of step. Among the members, pickedGrade_ has three spaces before its comment and should have two. None of this touches code semantics. It is the gap between the file and the formatter's output.

I will apply exactly the formatter's result rather than hand-tidying in some other way. If I tidied by hand, the next format run would undo it. The long comment line breaks after "(and", and the rest of the advisory continues on a comment line indented to match. The handler comments move to the CommandBook_Click column. The pickedGrade_ comment drops to two spaces. Declarations, member order and initial values such as Ec_ = 25500 and region_ = Region::MidSpan stay as they are.

The same formatting pass probably covers the sibling window headers and sources with the same kinds of drift: include order, aligned handler comments, wrapped initializer lists. Those get the same treatment. There is no behaviour to test. The real check is that the formatter in check mode reports nothing for this file and that the project still builds.